The INI-file reader and the password-scramble helper live with the application code, but the data-download code, the connection code and their tests all reach into that application area just to read settings or unscramble a stored password. That makes lower-level code depend on the app layer. These helpers should move to a shared, lower-level place that every part of the project can include. While those files are open, their formatting should be brought in line with the project's formatter so later changes produce clean diffs. Nothing the user sees should change.

Right now this connection file includes "app/ini_file.h" and "app/password_scramble.h". It calls ReadIniString in ResolveAlias to find the DiscoveryServer entry under ConnectSet, and the scramble header is probably used to decode a stored login password. The master-data download code includes "app/ini_file.h" too, and the connect-server tests include both app headers. So data code and tests reach up into the app layer for two small utilities that have nothing app-specific in them.

The cause is only where the files sit. They were placed beside the application code even though they are plain building blocks. I want them in a base location below both app and data, and every include should name that new path. I could leave forwarding headers under app/ so old includes still compile. I would rather not. A shim keeps the upward dependency hidden, and the includers are few enough to update directly: this file, the download code and the tests. Whatever builds these sources, probably a CMake or similar target list, also has to know the new location. I still need to check that, along with any other includer elsewhere in the project.

Since I am touching these files anyway, I will run the project formatter over them. Several lines go past the column limit. One is the host check in ParseServerName that compares against "." and "(local)". Another is the DBName query in ConnectServer; the formatter also repacks the discovery-address ternary in ResolveAlias and the MessageBox and AskYesNo calls in SwitchMode and ConfirmShop. Once the formatter reflows them they read the same but fit the width.

The formatter also regroups includes. The blank line between the Qt headers and <memory> goes away. In the admin tool, <sys/stat.h> moves to the top in its own block. In the download code, a stray double blank line disappears. I will take the formatter's output as it comes and not tune it by hand, so the next run leaves these files unchanged.

The main risk is changing behaviour by accident while reformatting. Every string literal has to stay exactly the same. That includes the Chinese message texts, the leading space in " 切换到【连网销售】模式失败，原因：", the "\r\n" in the ConfirmShop prompt, and the SQL text. The reflowed concatenations must keep the same order of pieces. The ternary in ResolveAlias must still pick discovery.ip2 when the server name ends with the marker and discovery.ip otherwise. The calls must also keep the same MsgIcon and MsgButtons arguments.

I do not need new tests. The existing ones already pin what matters. The connect-server tests compare ui.texts() against the exact message strings and check the caption and icon. The alias tests cover the ip/ip2 choice and the refused-password path. So a clean build plus a passing run shows the move and the reformat changed nothing observable. A search for any remaining "app/ini_file.h" or "app/password_scramble.h" include will confirm the move is complete.